The Manipulator's controls still go by opaque numbered names: members such as sstab1_, richTextBox1_, command13_, command17_, maskEdBox17_, text7_ and label28_, plus a tab handler called SSTab1_Click. Comments like "Join Lines" next to the declarations are the only hint of what each control does. Each widget's object name is also typed as a loose string literal where it is built, so anything that looks a control up by name has to repeat that literal. The code should describe each control by its role, and the object names should come from one shared definition. Behaviour must not change.

Today buildControls, buildTextLinesTab and buildBottomRow create most widgets with named(...), button(...) or label(...) and a string literal such as "SSTab1", "RichTextBox1", "Command13", "MaskEdBox17", "Text7" or "Label28". The window gets "Fieldz1" and tab pages 1 to 8 get "SSTab1Page%1" through arg(). The matching members repeat those numbered names, so reading connectControls, updateLineTools or updateCounter means cross-checking comments to learn that command14_ breaks lines and text8_ holds the character count.

The trouble is twofold. The member names say nothing about the controls. The object names exist only as literals inside the builder functions, so other code or tests that find a widget by name must copy those strings and can drift out of step. I want one header that declares the object names as named constants in their own namespace, aliased locally as names. I also want member names that follow roles: tabs_, textBox_, lineEndBar_, joinLinesButton_, createLineButton_, breakLinesButton_, startLineAfter_, undoButton_, stopButton_, progressBar_, and counterLabel_, counterText_, counterHasLabel_, counterLength_, counterUnitLabel_.

The code suggests two other routes, and I reject both. I could rename only the members and leave the literals where they are, but then the names still live in one function that nobody else can share. I could instead pick new, descriptive object-name strings at the same time. Anything that already finds widgets by name, and the "#lineEndBar" selector in the stylesheet, would then need checking too. So the values in the new header should probably keep what the literals say now. I will confirm that for each entry, lineEndBar above all, since that stylesheet string keeps its hard-coded id. The tab pages need a table indexed 0 to 8 in place of the arg() formatting, and each entry must match the old "SSTab1PageN" form if it is meant to be identical. Since setObjectName now takes QLatin1String over a const char*, the constants should be plain char pointers and not QStrings. The separate "startLineAfter" settingsKey property is a different string, so I leave it alone.

The rest of the class has to follow. The header's accessors textBox() and tabs() return the renamed members. SSTab1_Click becomes onTabChanged, and every connection and caller of it needs updating. In the constructor, PassFrame now gets progressBar_ and stopButton_. The undo lambda in connectControls checks undoButton_. textChanged, updateLineTools, textBoxEntered, setTextByProgram, updateLfBar and convertLineEnds switch to textBox_ and lineEndBar_. The comment on undoAvailable_ should talk about the Undo button, not Command1. I'll search the project for any remaining old identifiers, and for lookups by object name elsewhere, which should be moved onto the shared constants.

Behaviour should stay exactly as it is. Line breaks in the counter text still count 2. The Stop button keeps the arrow cursor. The counter text still takes the stretch in the bottom row, and the five counter widgets are still shown and hidden together. Only the line wrapping of a few statements changes.

A test should build a Manipulator and find each control by the shared constant with findChild, checking that it exists and has the expected type. That covers the window, the tab widget with nine pages, each page name, the text box, the line-end bar, the buttons, the progress bar and the counter fields. Where the header keeps the old strings, the test should also pin them so that a later edit can't quietly change them. A short check that typing into the counter text updates counterLength_ would show that the wiring survived the rename.